A Canon set to Bulb by its shutter speed in Manual mode is not treated as bulb by the driver. The camera reports the shutter speed before the AE mode, and the later AE-mode report, which says nothing about bulb, switches bulb off again. The exposure range and timing then come out wrong. Bulb should hold while any setting says bulb, whatever order the reports arrive in. It should drop when the camera takes the shutter over in another mode. An exposure that is running when the session disconnects should end with an alert, not linger into the next connection.

Right now cameraPropertyChanged asks bulbDecision about each reported value and passes the answer straight to setBulb whenever it is not Unchanged. So the last report that has an opinion wins. On a Canon both the AE mode (0xD105) and the shutter speed (0xD102) can decide. The shutter speed arrives first and says Bulb. Then AE mode Manual arrives, is not itself a bulb value, and says NotBulb. The shutter's Bulb is lost. The existing ShutterAtConnectionDecidesTheExposureRange cases only cover bulb by AE mode, so this never showed.

The fix is to remember which settings currently say bulb, instead of keeping a single flag. I'll add a bulb_settings vector of codes to the private data. A helper, noteBulb, adds the code on Bulb, removes it on NotBulb, returns at once on Unchanged, and otherwise calls setBulb with "set not empty". Every path that learns something about bulb goes through that helper, so the order of reports no longer matters. I considered special-casing the Canon ordering, or ignoring NotBulb from the AE mode, but either one hard-codes one vendor's report order into the delegate. The per-setting set is simpler and fits every row in the bulbSettings table.

The remaining question is when the shutter stops being bulb. In Av or another auto mode the camera takes the shutter speed over, and the setting goes read-only while its value may still read as bulb. Today bulbDecision skips read-only shutter rows entirely, so it returns Unchanged and a stale Bulb would stay in the set forever. I'll change it so a read-only shutter row still counts as deciding but never matches. That turns such a report into NotBulb. Separately, the overload of cameraPropertyChanged that only flips a property's permission also has to feed noteBulb. For a switch property I'll take the name of the first item that is on as the value, and pass the new readOnly flag. Then a shutter going read-only clears its entry even when no new value arrives. When no item is on, the value is an empty string. I expect that to parse as something that is not bulb, but I'll check how bulbDecision reads it.

Reconnection matters too. Only cameraRemoved currently cancels the exposure timer and moves busy CCD_EXPOSURE, CCD_STREAMING and CCD_IMAGE properties to alert. A plain disconnect left a driver-timed bulb exposure pending into the next session. I'll pull that block into an endRunning helper that takes the message, and call it from cameraDisconnected as well. It goes before deleteCameraProperties, while the properties are still defined. The attached check stays inside the helper. I still need to look at whether bulb_settings should be cleared when a session ends. If it persists, a reconnection that reports a different shutter could briefly carry the old entry until the new reports land. Clearing it at connection time is probably right.

The Canon camera class is also gaining holdsShutterOpen, backed by bulb(). I'll need to confirm the exposure path uses that consistently with the driver's notion of bulb.

For tests, I'll extend ShutterAtConnectionDecidesTheExposureRange with a shutter value per case. One case is Manual with shutter 0x0C, which should give max 10000. Another is a mode where the shutter is read-only with the same value, which should give 0. That pins both the ordering fix and the read-only rule. I'll also add a test where a Canon in bulb by shutter speed reconnects and still times its exposures, with each exposure ending with its frame. The same test should switch to another AE mode and see bulb drop, and should check that a disconnect mid-exposure alerts the busy properties.